The simulated adapter and the SocketCAN adapter both implement the native CAN backend interface and the VCI_* style driver interface. Each of them carries its own copy of the native open, close, board-info, register read/write, start and stop methods, and every copy does the same thing: it forwards to the matching VCI_* call and checks whether the result is 1. This duplication is easy to let drift and has to be written again for every adapter that offers both interfaces. Put that bridging in one shared place. The observable behaviour of both adapters must stay exactly the same.

Today SimAdapter inherits from both CanDriver and CanBackend and overrides open, close, readBoardInfo, readRegister, writeRegister, start and stop. Each one is a thin shim. open calls openDevice(type, index, 0). close calls closeDevice. The register calls go through getReference or setReference with kReferenceRegister, and the write packs reg and value into two bytes. start calls startCan and stop calls resetCan, so the sim records stop as ResetCan. Each shim returns the result compared with 1. SocketCanAdapter has the same bodies word for word. configure, receive, transmit and capabilities really differ between the two adapters: the sim calls initCanLocked and SocketCAN calls configureChannel. So those stay with each adapter.

I will add a DualBackend base class that derives from both interfaces and implements the seven shared shims once, on top of the pure virtual VCI_* calls. Both adapters will derive from it and drop their copies. I prefer a base class to a free helper or a macro because the shims are virtual overrides of CanBackend, and a single class is the one place where both interfaces meet. The catch is readBoardInfo. The native overload takes a DeviceId and the VCI overload takes a type and an index. Once the adapter overrides only the VCI overload, name hiding would hide the inherited DeviceId overload, so each adapter needs `using DualBackend::readBoardInfo`. The header comment also has to say that opening, registers, start and stop now live in DualBackend. kReferenceRegister has to be visible from the base, which is probably already true through backend_support.h, but I still need to check.

Tests should pin down the behaviour that must not change. For the sim, calling native open, stop and writeRegister must still record OpenDevice, ResetCan and the matching reference call with the same arguments. The register write must still send the bytes reg then value. Both overloads of readBoardInfo must still compile and work on each adapter.